When a snack bar is on screen and two more are requested quickly, the second closes the first. The third, though, arrives while the first is still sliding out, and it does not reliably get its own turn. Every requested snack bar should appear, one at a time, in the order it was asked for, so no message is silently lost.

Today `show` on the host replaces the visible snack bar rather than stacking beside it, and an existing test already pins that down. The replacement is not instant, though: the outgoing bar slides out over its `slideDuration`. My guess is that the host keeps a single "next" slot while that slide runs, so a further request overwrites it and the earlier waiting message is dropped. I could keep one slot and let the latest win, but that loses text the user was meant to read. So requests that come during the slide-out should wait in arrival order and each get shown in turn. A new request should still end the current bar, and the host must never show two bars side by side.

The test should make the first bar's slide slow (300ms) and wait until it is fully in, with its bottom at 400. It then asks for "second" and "third" back to back, both with short durations. Right after those calls, "first" should still be the shown text, because it is sliding out and not yet swapped. Then I watch the distinct texts over time and expect exactly "first", "second", "third", and finally no current bar once the waiting ones have drained.